The extraction benchmark only measures the two external corpora, English and Chinese, and those hold few web-novel chapter pages. Yet chapter pages from common novel sites, in both GBK and UTF-8 encodings, are the pages we most need to extract well. We do keep a small set of such pages under tests/fixtures/extraction_novel. The benchmark should also run every method over that set and score it the same way, printing its own table after the corpora. That way regressions on novel pages show up in the same run.

Today `main` loops over the "extraction" and "extraction_zh" corpora found through `findCorpus`. For each one it calls `benchCorpus(corpus, fast)`. `benchCorpus` works out the scorer path itself, as `../../tools/score_extraction.py` relative to the corpus directory. That relative path only holds for corpora laid out next to the tools folder. Our own fixture set lives in the source tree under `QM_SOURCE_DIR/tests/fixtures/extraction_novel`, so the path would point somewhere meaningless. The scorer has to come from outside the function.

So I'll make `benchCorpus` take the scorer path as a parameter. `main` computes it from each external corpus it finds and keeps the last one. After the loop, `main` runs `benchCorpus` on the novel fixtures with that scorer. If neither corpus is found, the scorer stays empty and the novel run is skipped too. That fits, since without the corpora there is no scoring script to run. Copying the script into the fixtures or hardcoding a second path would duplicate the tool. Reusing the corpus-relative location keeps one scorer. The fixture directory probably needs the same html/ layout and reference texts that `benchCorpus` expects from a corpus (it reads `corpus + "/html"` for `*.html`). That needs checking when the pages are added. `QM_SOURCE_DIR` must be defined for this target in the build files; I should confirm it is.

The header comment gets a sentence about the extra run. The held-out rule (every fifth page) and the QM_BENCH_FAST and QM_BENCH_KEEP behaviour carry over to the new set unchanged, because it goes through the same function. For QM_BENCH_KEEP, the texts land under the directory named for the corpus. I should check that naming works for a fixture path. As a check, I'll run the benchmark with and without the corpora present. The novel table should appear only when a scorer was found, and its scores should come out sensibly for both encodings.